The converter works through a batch one file at a time, even on a machine with many cores, so large batches take longer than they need to. Users want an option to convert several files at once, up to one per core. The choice should be kept in options.ini, and an options file from today must still load and save exactly as before when the default of one is kept.

Right now LoadCutterOptions reads four values from options.ini: the finish sound, whether the cutter is on, the cut start and the cut length. SaveCutterOptions writes the same four, one per line. Nothing records how many files to convert together. I'm adding a FilesAtOnce field to CutterOptions with a default of 1 and reading it as a fifth line. I don't want to change the file format, so the fifth line is written only when the value isn't 1. A file that keeps the default then stays the same four lines it has always been. The upper limit comes from MostFilesAtOnce, which is QThread::idealThreadCount clamped to between 1 and 16. The clamp handles a count that comes back as 0 or -1, and it stops a big machine from offering an absurd number.

Loading passes that limit in as a parameter, with MostFilesAtOnce as the default. That lets tests and callers set the bound without depending on the machine. Unlike the other fields, which fall back through ApplyLenient, this value is accepted only if it parses through IndexFromText and falls between 1 and the limit. Anything else (missing, unreadable, zero, or above the limit) leaves it at 1. That matters because a file written on a machine with more cores may hold a value this machine can't offer. operator== also has to compare the new field.

frmOptions needs a picker that lists 1 up to the limit, is part of the tab order, and reads and stores the value. Tests should cover several things. Choosing 1 writes four lines. A higher choice writes a fifth line. Out-of-range values load as 1.